With PostgreSQL targets, the importer can treat a commit as done when it was not. The driver reports success for a commit even when the server went away before it. Later, the check of an earlier try's outcome rests on a bare transaction id, and such ids can be handed out again after a server restart or crash recovery. Either way, rows can be lost or written twice. A commit should count as done only once the target confirms it. An unconfirmed commit should be left for the next run to ask about, not rewritten. That later answer should be checked against the rows the table actually holds.

Today `commitRows` commits the open transaction through `m_xa.commit` or `m_connection.commit` and returns success if the driver said so. The only failure path is `closeUnlessRefused`. The mark for a later question comes from `commitMark`, which the caller fetches and keeps to itself; the importer does not remember it. `commitOutcome` just forwards the mark to `m_marks.outcome`. That means a driver "success" for a server that vanished mid-commit is believed. And when a later run asks about a mark, nothing ties the answer to the rows it is supposed to cover, so a reused id can make the answer wrong.

I want the importer to own the mark of its open transaction. I am renaming `commitMark` to `prepareCommit`, because for XA it already prepares. It will store what it returns in `m_mark`. `writeRows` will count rows into `m_rowsWritten`, and that count is passed to `m_marks.current`, so the mark can carry the number of rows and a bound on the ids. In `commitRows` I take the mark out with `std::exchange` and reset the count before committing, so nothing stale survives whatever happens next. After a driver success I call `m_marks.confirm` with that mark, and only its success counts. I am not adding retries or a second commit, because the commit itself might have landed. The confirmation is the only honest signal.

When confirmation fails there are two cases. If there is no mark, or the failure is Refused, the old `closeUnlessRefused` path stays. That keeps targets without marks behaving as before, and a refusal is still the target's answer. Otherwise the outcome is genuinely unknown, so I route it to a shared `uncertainCommit`. That function records a timeout, closes the connection, and returns either the TimedOut status or a Failed one. The Failed message says the next run will ask about these rows. `commitPrepared` already had this logic inline, so it now uses the same helper. The interface comment must state that such a failure means the rows must not be written again before the mark is answered.

Because the mark now lives on the importer, every path that ends a transaction has to clear it. That covers `closeConnection`, `discardRows` and `commitPrepared`, all through one `endTransaction` that clears `m_mark` and `m_rowsWritten`. Otherwise a later commit could confirm against an old mark.

For the later question, `commitOutcome` takes the earlier try's row and hands `m_marks.outcome` a check, `holdsRowsOf`. It asks whether the table holds exactly `rows` rows from the transaction whose ids ran from firstId to lastId, with at least one matching the row. Columns in `FieldMode::CurrentTime` are skipped, since a retry writes a new time. The query itself is built by `BuildPostgresTransactionRowsSql`, and I still need to confirm the order in which it expects the id bounds. The query opens a transaction that does not belong to the next rows, so I roll it back afterwards and close the connection if that rollback fails. Alongside this, `TransactionMarks` needs the server's start and stats-reset time in its marks, and `synchronous_commit` on, so that a confirmed commit survives a server crash.

Tests should pin down several things. A commit whose confirmation fails returns Failed, or TimedOut, closes the link, and leaves the rows unwritten. An empty mark and a Refused confirmation keep the old behaviour. A mark is cleared after discard and after close. `commitOutcome` answers no when the row count or the values differ, and ignores current-time columns when comparing.